The sources no longer match the project's formatting rules. Braced initializers carry a space before the brace, and wrapped conditions put `&&` at the start of the next line. One-line function bodies are spread over several lines, and continuation parameters are not lined up. Reformat everything to the agreed style so formatter checks pass and real diffs stay readable, with no change in behaviour.

This file drifted from the style the rest of the project is being brought to. In homeDir, `passwd pwd {}` has a space before the brace. Its getpwuid_r condition breaks before `&&` instead of after it. RootedPath and GetMyDocumentsDir each return a single expression, yet take four lines with their braces on separate lines. The same drift shows up across the tree: parameter lists wrapped with a fixed indent instead of aligned under the opening parenthesis, and empty bodies written `{ }`. Comments are padded into columns, and declarations are wrapped earlier than the wider line limit needs.

I apply the formatter's output rather than hand-editing, so every file converges on one configuration. That includes headers and the requires-clause template, whose new layout I accept even though it reads worse. Nothing semantic may move. The homeDir fallback order, the null checks on result and pw_dir, and the CSIDL_PERSONAL lookup stay exactly as they are. So the test is simply that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.